Finding where a JPEG ends walks the entropy-coded scan one byte at a time. On photos of several megabytes this costs real time on every download. The end-of-image search should run much faster and still give exactly the same payload sizes, including for malformed or truncated streams.

In jpeg_compute_payload, after a start-of-scan marker (0xDA), a while loop advances position one byte at a time until it finds FF D9 or fewer than two bytes remain. That is correct but slow. Entropy-coded data escapes every FF, so the scan is mostly bytes that can never start the marker. I plan to jump from FF to FF with std::memchr. I will search only up to size - position - 1 bytes, so any FF it finds has a byte after it to compare with 0xD9. If no FF turns up, I set position to size - 1, which leaves one byte and stops the loop just as the old "fewer than two bytes" check did. When an FF is not followed by D9, I step one past it and search again.

The hand-made stream tests should cover the cases where this jump logic could go wrong. One is FF D9 placed directly after the scan header. Another is a run of FF bytes before the real end, which checks that an FF followed by FF is not skipped past a real marker. A third is a stream whose very last byte is FF, which must still give 0. The last is a 5000-byte scan with no FF at all, ending in a real end marker. The expected sizes count SOI, the SOS header, the scan data and the final two bytes.